The live and playback window needs a few interaction features that it lacks today. Holding Ctrl and turning the wheel over a channel tile should magnify the picture around the pointer. Moving the pointer over a tile should update the status-bar identity line for that tile, and clear it when the pointer leaves. Frame previews popped up from the play bar should close once the pointer leaves the bar. A new activity strip under the bar should stretch to the panel's width, as the bar and the filler already do.

Right now TLiveForm::eventFilter passes key handling to KeepTypingKeys. Apart from that, it only reacts to m_client resizes, which re-place the controls when not in full screen. Everything else falls through to QMainWindow::eventFilter. The viewer panels and PlayBarImage are going to have this form installed as their event filter, so this function is where their wheel, move and leave events arrive.

For Ctrl+wheel, I check the modifier before searching for the target tile. I loop over the four m_viewers to find the one whose Panel() is the watched object. I map the wheel position from that panel to LivePanel and call MagnifyAt with +1 or -1, depending on the sign of angleDelta().y(). Then I return true so the viewer never sees the wheel. Without the modifier, the wheel passes on untouched. When PlayBarImage gets a Leave, I reset m_previewEntry to -1 and hide m_previewPopup if it exists. The event still continues, so the bar's own handling is unchanged. A MouseMove over a tile calls SetHoveredTile(ch), and a Leave calls SetHoveredTile(-1). Null viewers are skipped. An m_viewers entry might lack a Panel(). In that case it cannot match a non-null watched object, but that is worth a look.

In PlaceControls, ActivityStrip joins PlayBarImage and BlackLabel in the branch that widens by layout.dx. Otherwise it would fall into the right-edge anchoring branch and drift away from the bar.

Tests should cover several cases: Ctrl+wheel on a tile calls MagnifyAt with the mapped point and is consumed, while a plain wheel is not; leaving the bar hides the preview; moving over tile 2 and leaving sets the hovered tile to 2 and then to -1; and after a resize, the strip's width matches the bar's.